The performance comparison's "Data coverage" section uses its own hand-built expander: a plain auto-raised tool button with a small chevron that shows or hides the warning lines. It looks and behaves differently from the expanders on the team schedule card and the insight charts. It has a different chevron size and focus treatment, and it does not report its open or closed state the way the others do. The coverage warnings should use the app's one shared expander, so it looks, reads and responds to the keyboard like every other collapsible section, and so fixes to that expander reach it too.

Today `buildCoverage` adds a section only when `page.coverage.warnings` is non-empty. It then builds a `QToolButton` named "comparison-coverage-toggle", sets its caption font and colour by hand, and swaps a 10-pixel `chevron.right`/`chevron.down` icon from `SymbolIcon`. A separate hidden "comparison-warnings" widget holds one caption label per warning. The button is deliberately not checkable, because a checked tool button paints a pressed frame. So its open state lives only in whether the warnings widget is hidden. The same pattern has grown separately in `TeamScheduleDisclosure` and `InsightDisclosureHeader`, each with its own chevron size and focus ring. That duplication is the real problem.

I'll use the shared `Disclosure` from design/Disclosure.h, built with the title, the `block` parent and `TextRole::caption`, and put the warning labels into its `body()` layout. I'll keep the same top margin and spacing of `Metrics::symbolSpacing` so the text sits where it did. I considered keeping the tool button and only tidying its styling, but that keeps a fourth variant alive. It also leaves the toggle state invisible to anything that asks the button rather than the body. A checkable header owned by one class avoids the pressed-frame workaround altogether. The `SymbolIcon` and `QToolButton` includes then go away here.

The section still appears only when there are warnings, and it should still start collapsed. I need to confirm that `Disclosure` starts closed and that its header follows the caption role's font and colour, since the old code set both explicitly. The outer widget keeps the name "comparison-warnings". The header's name probably becomes "comparison-warnings-toggle" rather than "comparison-coverage-toggle", as the older shared disclosure appended "-toggle" to its own name. I'll note that next to `setObjectName`. Any test or lookup by the old toggle name must move to the new one.

A test should check the following. With no warnings, no disclosure exists. With warnings, the body starts hidden and holds one label per warning in order. Toggling the header, by click or by keyboard, shows and hides the body, and the header's checked state matches the body's visibility.